When the check tool runs in a terminal, report lines printed during the scan land on the same line as the live progress bar, and the output is garbled. Each report line and message should appear on a clean line of its own, with the bar still visible after it.

ConsoleProgress draws its bar with a carriage return and an erase-line sequence, and it leaves the cursor at the end of the bar, with barShown_ set. Finish() clears the bar, but only at the end of a run. StreamReport writes each report line straight to stdout while the bar is up, so the line is glued onto the bar. I want a small scoped guard, ConsoleProgress::Hidden. Its constructor records whether the bar was shown and calls Finish(). Its destructor redraws the bar with Show(clock_()), but only if the bar was showing. This way any writer can wrap its output without having to track the bar state itself.

Making the guard a nested class gives it access to barShown_, clock_ and Show. It is non-copyable, so one bar is never restored twice. In non-terminal mode nothing is shown, so nothing is redrawn. StreamReport then takes the progress object and wraps each line it writes. A test with a fake clock and terminal=true should check that text written inside the guard starts on a cleared line and that the bar comes back afterwards, and that a bar that was never shown stays hidden.